In the video settings dialog, every label, combo box and edit field inside the "AVI parameters", "MPG parameters" and "WMV parameters" group boxes is drawn in the group caption's bold blue font and colour. Only the captions should look like that; the controls inside should use the dialog's normal font and colours, including when greyed out. While tidying this dialog, the keyboard mnemonics on a few labels (frame rate, MPEG width, WMV quality) need reassigning so they don't collide, and the MPEG video bitrate field should be as wide as the encoding mode box above it.

Today each group box is built by Group, which gives the box its bold blue caption look. The grid is then created directly on the box with new QGridLayout(avi), and likewise for mpg and wmv. Labels and edits are created with the dialog as parent, but addWidget reparents them to the group box. Qt propagates font and palette from parent to child, so every control picks up the caption's bold font and blue colour. That is the cause. QGroupBox draws its title with its own font and palette and has no separate caption font, so the box itself has to stay bold and blue.

The fix I want is an intermediate widget between the box and the grid. I create a plain body widget as the box's child and put it in a zero-margin QVBoxLayout on the box. I give it the dialog's font with bold switched off, and a palette taken from the dialog in which WindowText, Text and Window are set explicitly for the Active, Inactive and Disabled groups. Setting them explicitly marks those roles as resolved on the body, so they come from the dialog and are no longer inherited from the box. Copying the Disabled group matters because greyed-out controls in a disabled group should look like the dialog's disabled controls, not a dim blue. The helper, GroupGrid, returns the grid on the body, so the call sites only change from new QGridLayout(box) to GroupGrid(box, this).

The obvious alternatives are worse. Calling setFont and setPalette on each child after the fact is easy to forget for a new control, such as the profile label and the framed edit in the WMV group. A style sheet on the box's title would fight the platform style. The role list has to cover everything Group changes. I think that is just bold and the text colours, but I should check Group and toolkit::GroupBox to confirm. The same helper is needed in the video clip dialog, which builds its group boxes the same way, so I'll repeat it there.

One side effect is the margins. The grid used to sit on the box, which reserves room for the title. Now the outer layout on the box has zero margins, and the grid on the body keeps its default contents margins. The spacing inside the frame may therefore shift slightly, and I should look at it on screen.

Separately, a few mnemonics in this dialog need moving. "Frame ra&te" becomes "Frame r&ate", "Wi&dth" becomes "Wid&th", and "WM&V quality" becomes "WMV qualit&y", so the accelerators in the dialog don't clash. I should list every & in the dialog, including the browse buttons and the OK and Cancel buttons, to confirm the new letters are unique. Also, the MPEG bitrate edit sits alone on its row, while the encoding mode combo above spans three columns. AddEdit gets a span argument, defaulting to 1 in the header so existing callers are unchanged, and the bitrate edit passes 3.

A test should check that a label and an edit inside each group report a non-bold font and the dialog's WindowText and Text colours, while the group box itself is still bold. It should also check the Disabled colours after disabling a group, that no two mnemonic letters repeat within the dialog, and that the bitrate edit's grid column span matches the encoding mode combo's.